The file-error message keys and the "Common" section name are written out as bare strings in many places: the CSV point-table code, the wave CSV code, the CLI commands, app settings and the app itself. A typo in one copy would quietly show the wrong or an empty message. Each key should be defined once and shared everywhere.

Today CPointCsv::SaveFailureMessage returns a literal pair, "IDS_ERRMSG_FILEOPRATIONFAIL" with "Common". LoadFailureMessage repeats that same pair in its default case. The read command in the CLI spells the key and section out a third time instead of asking CPointCsv. CAppSettings keeps a private kMsgFileOperationFailed of its own, and the app and parameter code each define their own "Common". These copies can drift apart, and "OPRATION" is the kind of spelling nobody retypes correctly. I'll put the three file-message keys in CLanguageTexts next to kCommonSection and have this header include config/CLanguageTexts.h. SaveFailureMessage then returns those constants.

LoadFailureMessage's default case can then call SaveFailureMessage, so one definition covers both. RunRead can take key and section from SaveFailureMessage rather than repeating them. The wave CSV MessageKey and the settings code should use the same constants. The key strings keep their values, so the lookups return the same texts as before. A test should check that SaveFailureMessage and the default case of LoadFailureMessage give the same key and the "Common" section.